Copies that end at the first unreadable sector (the carved-run reader and the raw media copy) still have a failed read retried around every bad sector in it. Everything read past the first bad one is thrown away, and it costs time on a failing medium.

Today, when a chunk read comes back short, `CarvedRunReader::ReadChunk` and `WriteRawMediaCopy` call `ReadAroundFailedRead` over the whole request. Then they keep only the run before the first false flag, found with `std::find`. Their copy ends there anyway. So every part after the first bad sector is read, and retried sector by sector where it fails, for nothing. On a damaged disk those retries are the slow ones. I'll declare a sibling function next to `ReadAroundFailedRead` that returns just the count of sectors delivered in a row from `sector`. It reads the rest in parts of `kBadSearchPartBytes`. On a short part it goes one sector at a time and stops at the first one that fails. It zeroes the buffer after that point. Both callers then drop the vector and the `find`.

Edge cases: `delivered` larger than `sectors` has to be clamped. A null `read`, a zero `sectorBytes`, or a `sector + sectors` that would overflow should return the clamped count and not read. `stopping` has to end the loop between parts and between single-sector reads. Tests should check that no read is issued past the first bad sector. They should also check the returned count, the zeroed tail, a stop partway through, and that the callers still keep `got` when nothing beyond `first` was gained.